Every release call for handed-out buffers, such as vorx_eatr_free, repeats the same steps by hand: gate the call, take the library mutex, take the buffer back, and answer VORX_OK or VORX_EINVAL. Copies can drift apart. Each family's release should share one definition of this behaviour.

Today vorx_eatr_free wraps its body in gated("vorx_eatr_free", "", ...). It locks library().mutex with a lock_guard, calls attribute_buffers().take_back(release), and maps a true result to VORX_OK and a false one to VORX_EINVAL. Other buffer families probably have release calls of the same form, and each would need the same lines. I plan to put one template beside HandedBuffers, taking the function name and a callable that does the take-back. A plain function that takes a HandedBuffers& and a void* would also work. A callable is better because each family reaches its buffers through its own accessor, and the take-back then runs only after the lock is held.

The header now needs <mutex>, call_gate.h, library_state.h and vorx64.h. The journal args stay empty, as they are now. The callers reduce to one line. The other release calls still need a look to check they match this shape before they switch over. A test should pin down three things: freeing a valid release handle gives VORX_OK, passing a data pointer or an unknown pointer gives VORX_EINVAL, and a second free of the same handle gives VORX_EINVAL.